When the host hands the parameter envelope new segments, the envelope can take memory from the heap while holding the lock that the streaming thread also takes to read values. An allocation there can stall the real-time thread. Adding segments should leave the list sorted by start time, keep the segments already held ahead of new ones that share a start time, and never allocate or free while the lock is held. There should also be a test that proves this and that still holds if the envelope's internals change later.

The host adds segments through AddSegments while the streaming thread calls ValueAt under the envelope's lock. I expect AddSegments now takes the lock and then inserts, sorts or grows the held vector in place. Any of those can reach the heap, and so can a plain std::stable_sort or std::inplace_merge, which want a temporary buffer. I also need to check Segments(). The test copies the list out while allocations are being watched, so a copy made under the lock would be counted.

My plan is to do all the heap work before taking the lock. The incoming batch gets copied and sorted first, with a stable sort so segments in one batch that share a start keep their order. Next I take the held list's size under the lock, let it go, and reserve a buffer big enough for both lists. Then I lock again and check that the buffer is still big enough. If the list has grown in the meantime, I unlock and retry. Otherwise I merge into the buffer and swap it with the held vector. The old storage is released only after the lock is free, so no free happens under it either. In the merge, held segments must win ties so that they come first on equal starts. std::merge does this if the held range is its first input, because it takes from the first range on ties. Doing the insert or sort under the lock would be simpler, but it is exactly what needs to stop.

For the test I want to count every allocation made during AddSegments, ValueAt and Segments. Each counted allocation also records whether the envelope's lock is held on that thread. That needs an accessor like LockHeldHere, which I have to add if it does not exist yet. I will feed batches of 1, 8 and 64 segments, each built from late to early, so sorting really happens. Every batch starts at 0, and the last two both start at 1000. The test calls ValueAt(0) between batches, the way the streaming thread would.

The test should check four things. The allocation count must exceed 3, so the watch is known to fire at all. No allocation may happen under the lock. The final list must hold 73 segments in non-decreasing order of start. At start 0 the values must run 1, 8, 64, and at start 1000 they must run 8, then 64, which shows that held segments come first.